The simulated receiver currently sends $POLYN ephemeris and almanac notices during normal running. After warm and cold starts, ephemerides are announced as each satellite joins the fix, and a cold start also announces almanac pages one by one over time. The application treats the first $POLYN that follows any other sentence as a restart and zeroes the fix. So these mid-run notices make the client think the receiver has reset again and again. Notices should appear only in the burst right after a reset line, and never again until the next reset.

Today FixModel keeps state for notices that arise during operation: an ephemerisNoticed bitset, a noticesOpen flag, an almanacNext counter and a pending notices vector. Restart sets these up. Build calls Collect every epoch, and Collect queues an Ephemeris notice for each newly used satellite until the stage reaches Converged. On a cold start it also queues Almanac notices as convergence.AlmanacTime passes for each PRN. SimReceiver::RunEpoch then drains them through TakeNotices and SendNotices. In NMEA mode they go out as $POLYN sentences ahead of the epoch's other sentences. In debug mode they go out as 'N' frames.

That breaks the application. It reads the first $POLYN after any other sentence as a restart and clears the fix. Any $POLYN sent in a later second therefore looks like another reset. I could try to stop the application from misreading them, but the simulator is meant to match what the application expects. The clean fix is for the receiver to send notices only in the reset burst. Restart already returns the kept list: ephemerides and almanacs after hot, almanacs after warm, nothing after cold. That list is the only set of notices left.

So Collect, TakeNotices, the bookkeeping members, and the operator== on Notice all go, along with the bitset and utility includes. The hot-start loop in Restart only needs to push the kept ephemerides. AlmanacTime on the convergence model loses its only caller, so it goes too. NoticeFrame and the 'N' frame description in the debug encoding go as well, which means that header no longer needs FixModel.h. SendNotices folds into Restart, which always writes NMEA sentences because output switches to Nmea at reset. RunEpoch can return EpochFrames directly in debug mode. The noPolyn early return in Restart still covers the burst.

For tests, the per-epoch check on POLYN EPH sentences should give way to a test on the decoder's ephemeris and almanac flag table. Right after the burst it should match what was kept. Feeding the output line by line for as long as a cold start needs to read a full almanac should show no further $POLYN and no change to the flags. It should also show that the fix is not zeroed again, since a later sentence in the same second could hide a zeroed fix.